Some downloaded pictures cost far more to decode than their size suggests. Progressive JPEGs can repeat scans, GIFs can hold codes past their frame, and SVGs can embed PNGs with data past their rows. These stall the decoding threads and hold up other images. Such pictures should be refused as too complex, and any format we do not decode should be reported as undecodable, so that one hostile picture cannot delay the rest.

Today `imageTooComplex` only covers an SVG whose drawing passes its budget, or one that holds another SVG. `cannotDecodeContentData` is described loosely as bytes that no reader of ours understands. The decoder is gaining a check on each raster picture before decoding: a bound on work set by the size it declares, which `prepare` now enforces. The decoder also limits itself to the formats `ImageFormats` names. So the meaning of these two error kinds widens, and the comments on the enum have to say so. Otherwise callers would keep reading `imageTooComplex` as SVG-only. I am reusing the existing kinds rather than adding one per format, because callers only need to know that the picture was refused for its cost.

In this header I am only rewording the two comments. The enum values themselves stay as they are. Tests should pin each case to `imageTooComplex`: a progressive JPEG with a repeated scan, a GIF of longest strings, and an SVG embedding a PNG with data past its rows. A format outside `ImageFormats` should give `cannotDecodeContentData`. A small picture requested after these should still be drawn.